When a read of scalar objects goes unanswered, because of a time-out or an error status other than SNMPv1's refusal, the request forgets which objects the agent's last real answer said were missing. Restarting a walk also forgets them. The next display or write then treats absent objects as if they were present. The missing-object record for scalars should survive until a read is actually answered. Table walks should keep today's behaviour.

Today `ResetWalk` clears `absent_` unconditionally. `ReplyStep` also reassigns it to all zeros for every reply before marking the objects that reply shows missing. For a table walk this is right, because each row starts fresh. For a read of scalars it is wrong. A time-out, or an error status that is not the v1 refusal handled through `IsScalarRefusal`, tells nothing about what the agent lacks. Yet such a reply wipes what the previous answer established. I will clear the record in `ResetWalk` only when `IsTableKind()` holds.

In `ReplyStep` I will treat a reply as answered when it is a table kind, when `code == 0`, or when a rule applies and `IsScalarRefusal(code)` says the code is a scalar refusal. Only an answered reply rebuilds `absent_` from zeros. Otherwise I only resize it to the variable count. That keeps old flags and still covers variables added since, so indexing by `r.Var` stays in bounds.

Tests should pin down four cases. After a scalar read answers with an object missing, a following time-out must leave that object missing. A later successful read must clear it. A v1 refusal must count as an answer. Table walks must still reset each time.